In this test file, the motion dialog includes are out of alphabetical order: LoadReferenceOffsetDialog comes after SetLoopModeDialog. The lambda that names the KeptRunTest instances also calls its parameter `info`, which says little about what it holds. Both should read cleanly and sort consistently with the project's include style. Test behaviour must not change.

The include block under commands/motion lists LoadStepsAndLinesDialog, then SetLoopModeDialog, then LoadReferenceOffsetDialog, then StoreStepsPerRevDialog. That breaks the alphabetical order the rest of the block follows, and an include-sorting formatter would probably flag it. I'll move LoadReferenceOffsetDialog to the top of that group so it sits before LoadStepsAndLinesDialog. Include order shouldn't affect compilation here, because each header should stand on its own. If moving it exposes a header that relied on an earlier include, that is a real bug and needs a look rather than a workaround.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes the gtest param-info object. I'll rename its parameter from `info` to `row`, since each value is a row of kKeptCases. The body still joins form, "_board" and the board number, so the generated test names stay identical. The one thing to confirm is that the suite builds and the instance names are unchanged. No new assertions are needed.